The mission flight tests for the balloon mission (row 24, runway start) cover only the take-off and a single balloon popped. Nothing checks that the mission actually completes once the last balloon is shot down and the plane lands. As a result, the scoring sequence and the "Completed" outcome for a balloon mission can break without any test noticing. I want a flight test in which the last remaining balloon is popped and the plane then lands, with the expected score events asserted in order and the mission ending as completed. The comment describing each row's goal should also be brought up to date.

The parameterized MissionFlights suite runs scripted flights against a mission number, a seed and a frame, and checks the score messages and the final outcome. Row 24 currently has two flights: TakeOff, and TakeOffAndPopABalloon, which ends in "BalloonPopped". Neither reaches the end of the mission. The combat mission row 23 already has WonThenLandOnTheCarrier ending in "Completed", but no balloon mission is completed by its landing. I want a flight that sets up the last-balloon case and lands.

The quickest way to get a finished balloon hunt is to set the state directly, not to fly down all of them. I clear BALON for every balloon except index 0, so only one is still alive. Then I place that balloon where the plane reaches it soon after take-off: XBL at 3600, past the home runway's end, and YBL at 200 ft above the surface taken from HeightAboveSurface(TerrainCell(...)). Going by the minus sign, y probably grows downward. The flight reuses TakeOff and ShootTheBalloon, sets full throttle for the attack, and closes it afterward. It then descends with HoldClimb, using a target clamped between -30 and -4 that scales with YHT[0] - 5 above ground, until TouchedDown. RollOut follows, and CRASH must stay 0. The touchdown is beyond the runway, so I expect "ROUGH LANDING +30" and not a runway landing, followed by "MISSION COMPLETE +120".

An edge case I need to respect: the balloon drifts with the wind, so its spawn point has to be close enough that ShootTheBalloon catches it before it moves away. The 1200 limit on RunUntil is meant to bound the descent. The descent gets steeper the higher the plane is, and the -4 floor keeps it sinking even close to the ground, so it cannot hover. If the touchdown comes too hard, the test fails on the CRASH check, and FlightState shows why.

The test should pin down the exact sequence of events: take-off, balloon popped, rough landing, then mission complete, with the result "Completed". That proves that popping the last balloon alone does not end the mission and that the landing does. I also update the comment above the instantiation. It should cover balloons popped after a take-off or in the high hunt, a base bombed by a balloon, and combat or balloon missions completed by landing, because it has lagged behind the rows already in the suite.